A stored sign-in is now lost too easily. Once the session token is told which account the object store holds as signed in, any stored token that does not match that account is removed from the keyring. This also happens when the store simply could not be read, which costs the person their sign-in over a transient error. The command-line uploader loses the token too when its --user argument is only mistyped. Wanted: a read error means the token is left unused this run but kept stored. Callers like the command line can also ask that another account's token be refused without being deleted, and they can learn which account the refused token belonged to so they can say so.

Today `usable` takes the account-of-record callback as returning an optional string, so "nobody" and "could not read" look the same. Any answer other than a match with the stored account goes to the foreign branch. That branch sets `discardedForeign_` and calls `store_.setToken(std::nullopt)`. A read failure in the user table therefore deletes a valid secret. And `setAccountOfRecord` has no way to keep another account's token, which the uploader needs, because its account comes from an argument that may just be mistyped.

The callback is changing to return a `RecordedAccount` with three kinds: account, nobody and unreadable. The header adds that type. In `usable` I return the credential only when the kind is account and it equals the stored account. For unreadable I log an error and return nullopt. I deliberately leave `discardedForeign_` unset, because the token was not judged foreign and the window should not say another account's token was dropped. The store is also left alone. I considered treating unreadable like a mismatch but with keep semantics, and rejected it for the same reason: the message would be wrong. The foreign policy becomes a `ForeignToken` argument defaulting to remove, which I snapshot under the mutex together with the callback. Only remove calls `setToken(nullopt)`. I also record `discardedAccount_`, and `discardedTokensAccount()` returns it only while `discardedForeign_` is set, so a sign-in that clears the flag hides it too. The sign-in path probably also needs a look at clearing `discardedAccount_`.

Tokens stored without an account are still used as before. The test should show that an unreadable store leaves the token in the keyring, returns no credential, and leaves the discarded flag false. It should also show that a definite nobody still removes the token. The uploader's keep path still needs wiring on its side.